Computing receivables reads every selected card's rows, and today each row passes through a fully opened data set that keeps every row and builds a QVariant for every value. With many cards, that is slow and uses a lot of memory, even though the computation reads each row only once, as an integer, a real, a text or a date. We want a way to read a query's result forward, one row at a time, without keeping the rows. Each value should be readable as a single type, and it must give exactly what the QVariant value would give after the usual conversion, including NULLs and values that are not numbers. Otherwise the totals would differ.

Today the receivables code opens a Query with Open and then reads each value as a QVariant. That means the whole result is held in the data set, and every field of every row goes through a QVariant before it is turned into a double or a date. The tests in this file already compare what the RowReader yields against what the driver yields, and then a query read in reverse order. What they do not cover yet is a forward, single-pass reading, or typed accessors that bypass the QVariant.

I am adding a forward reader: Query::ForEachRow hands a ReadRow to a callback. The ReadRow uses a RowReader when the client library allows it and falls back to QSqlQuery otherwise. Its Integer, Real, Text and Date each parse the server's text directly when that is cheap, and otherwise go through Value. I prefer this over simply reusing Value plus a conversion, because building a QVariant for each field is exactly the cost I want to avoid. I also prefer it over widening Open, because the data set has to stay closed and empty.

The subtle part is agreement with QVariant. A NULL should give 0, an empty text and an invalid date, and IsNull must match v.isNull(). For non-null values, Integer must equal toLongLong, Real must equal toDouble, Text must equal toString and Date must equal toDate. That holds for text that is not a number and for dates that do not parse. Real needs NaN to compare equal to NaN. The fallback paths in RowReader hand anything unusual to Value, so they should agree by construction. The fast parsers ParseWhole, ParseDecimal and ParseDate are the parts that need pinning.

So in Compara I run the same statement again through ForEachRow. For each field I check the four typed reads against the converted QVariant, and that the rows read forward describe the same values as the driver in the same order. In the test about values outside what RowReader reads, I also check that ForEachRow's Value still matches the driver's value and that Integer reads the id. I need std::isnan, so I add cmath.